The game program's own message boxes, such as the changed-script question asked at start, float free of the game window, while the library's boxes ("really quit?") belong to it. They should all belong to the game's window, so they stay with it and draw their text properly, including Japanese.

In velmora_main, OrvInit starts the library and creates the window. After that the program asks its own questions: script_stamp_check may ask whether changed scripts should be used. Only then does OrvRun run the game. The library's window code registers its window with the message box layer when the window is created and clears it in window_destroy, so the library's boxes get a parent. The program's own boxes currently get none. I set the window right after OrvInit succeeds, using OrvGetWindowHandle, which the header describes as SDL's window id. The message box layer decides for itself when a parent is not used, for instance on X11 with zenity on PATH, so main only has to report the window.

After OrvRun returns, the window is probably gone or about to be. So I set the window back to 0 before the display-settings save and any later "could not start" box. That way no box looks up a stale id. The early exit after kEnd calls OrvUninit and returns right away. It probably relies on window_destroy to clear the id, which still needs a check. A test should show that a box asked before OrvRun has the game window as parent, and that one asked after it has none.